Stored pull requests keep only the basic record: id, number, title, state, draft flag, author login, labels, link and the two timestamps. The list can't tell whether I was asked to review directly or only through a team, which teams were asked, what my last review said and when, how the checks stand, how long the request has waited, or whether a bot opened it. Those details should be kept and restored. Records saved by earlier versions must still load, and a malformed detail must not cause the whole entry to be lost.

Today a stored pull request holds the ten members of earlier versions, and the author is just a login. The tests already cover that a record missing a required member or carrying a bad type fails to decode, and that a whole number written with a fraction still reads. Nothing covers the review details the list now needs. Those details come from the richer search query, which probably now asks for review requests, the viewer's latest review, the check rollup of the last commit and the last review-requested event. Once the model carries them, the stored form has to carry them too, or a reload will forget them.

I want the details to be optional in the stored form, not a new required shape. A cache written by an earlier version has none of them, and rejecting it would empty the list until the next fetch. So each detail has three states: known with a value, known to be absent, or unknown. requestedDirectly is an optional bool for that reason, because "false" (asked only through a team) means something different from "we never learned". The same reasoning covers yourLastReview and checks. waitingSince falls back to createdAt when it is empty, so older records still sort by age in a sensible way.

Decoding has to stay tolerant detail by detail. If requestedDirectly is the string "yes", requestedTeams is a bare string, a review state is "LIKED" with an "at" of "x", checks is "amber", or waitingSince is a number, I don't want the whole record dropped. Each of those should decode as unknown while the title and the rest still read. Team arrays may hold empty names or non-strings, and those entries should be dropped so that "QA" survives out of ["",3,"QA"]. The review state and checks texts should round-trip through the same text tables the model uses. The tests can then compare through reviewStateText and checksStateText, not hard-coded enum names.

Writing has to work the other way round: unknown details write nothing. A sample pull request with no details should still produce exactly ten keys, the form earlier versions wrote. The bot flag on User is written only when true, so an ordinary author stays {"login": ...}. When every detail is set, the record should round-trip exactly. Every detail should also take part in equality, because equality is probably how a refresh decides that an entry changed. Changing only the checks, clearing requestedDirectly, or clearing waitingSince must make the entry compare unequal.

The tests I'm adding pin this down in two places. A data-driven test builds the stored JSON as an earlier version wrote it and appends a details fragment. It covers no details, every detail, details of the wrong type, and unnamed teams. For each it checks the decoded direct flag as "true", "false" or "unknown", the teams, the review as "STATE at", the checks, waitingSince and the bot flag. A second test builds full Fields with a bot author, a direct request, one team, an approved review, pending checks and a waiting time. It checks that isBot and checks appear in the JSON, that fromJson gives back an equal object, that each single change breaks equality, and that the ten-key count holds for the plain sample.

Other things still need to change alongside this. The model needs its new Fields members, its accessors and its text helpers. The service tests need to cover the extended query and how review requests map to direct or team-only. The app-state tests probably need team-only and bot entries to check how the list treats them.